The boardtest console has no end-to-end check, against the simulator running as its own process, of two cases a real bench meets. The first is a trace that clips hard at both rails. It should still come through as OK, with RMS and dB figures that match ones worked out independently. The second is a block that loses a byte in transit. It should mark its row ERROR and count one error. The pty console harness also needs to give the separate simulator process the full block time-out, so that slowness is not mistaken for failure.

The pty console harness starts boardsim as a separate process, forwards its com1 link, and builds the window fixture on that wire with the fixture's default link settings. A simulator in another process answers more slowly than one in the same process. I want the link to run with the boardtest configuration, `board::LinkConfig::Boardtest()`, which gives each block its full time-out. Otherwise a late block could probably be taken as missing, and a test of fault handling would fail on timing rather than on the fault. Because both the good-row figures and the error counts depend on every block being waited for properly, I change this in the harness, not in a single test.

For the new case I run units 0-47 with seed 5 and tell the simulator to cut unit 1's fourth block at byte 191. Through the parameters window I set `VScroll2` to 1 (250 Hz) and `VScroll1` to 10 (1024 samples), and turn on `Check1`. That needs the parametri header and QScrollBar. Then I tick rows 1 and 2 for units 0 and 1 and press trigger.

Unit 0 is the interesting good row. Its first break swings from +8388607 to -8388608 between samples 2 and 3, which is the full 24-bit range. Any filter or de-meaning that overflows, or that runs in too little precision, would give a different number. So I pin the exact text of the display: `Label14` reads "628646.3397" and `Label23` reads "19.1". The reference values come from porting the simulator's sample rule to Python, de-meaning, and running the 250 Hz filter set as a direct-form loop in Python floats. At 250 Hz that agreement should hold to the last shown digit, so an exact string match is fair. Row 1 must read OK and `Errori[0]` must stay 0.

Unit 1's lost byte shifts every byte after it. The row must therefore read ERROR with `Errori[1]` at 1, and the shifted bytes must not be parsed as a shorter valid block. The in-process cycle test should move from a garbled block to the same kind of cut, so both levels exercise one fault.